The combo box and the spin edit each paint their built-in arrow buttons with their own copy of the same colours and fill/frame logic. The copies can drift apart: one frames the button at rest, the other does not. The default look should come from one shared place so both controls stay consistent. The combo box's appearance should not change.

Right now TbsSkinCustomComboBox::PaintDefaultLook draws its arrow button inline. While hot it fills with a pressed or hot colour and frames in navy. At rest it fills with the button face and frames in the shadow colour. It then calls DrawArrow in black, or in the shadow colour when disabled, with direction 4. TbsSkinSpinEdit does the same with its own copy of kNavy, kPressedFill and kHotFill. Besides drawing its first button's arrow in direction 3, its only differences are that it draws no frame at rest, and it skips buttons whose rect is empty. The duplication is the real problem, so I'll move the logic into one helper next to DrawResizableSkinButton, in the edit-controls file, and declare it in that header.

A plain colour table would still leave each control repeating the fill/frame branching. So the helper takes hot, pressed, a framedAtRest flag, the arrow direction and the enabled state. The combo passes framedAtRest = true to keep its look. The spin edit passes false and direction 3 or 4. The helper checks for an empty rect itself, which covers the spin edit's skip and is harmless for the combo. It also sets the brush style to bsSolid. Both files' anonymous-namespace colour constants then go away. A pixel test should confirm that the combo's rest frame and hot/pressed fills are unchanged, and that the spin edit still has no frame at rest.